Opening an existing named event can hang forever if another program keeps the event's backing file locked, because the shared lock wait never gives up. Instead, the open should fail with an error after a bounded wait. A stray holder must not freeze callers indefinitely.

In OpenOrCreate, after the shared page's magic is checked, the code takes LOCK_SH on the event file with detail::RetryFlock. That call retries until it gets the lock. The comment says the lifecycle lock keeps others from deciding anything between the conversion steps. Our own holders keep it only briefly. Another program, though, can hold LOCK_EX on the file indefinitely, and then Open never returns. The folder lock, the new-entry marking and the pending list are all moving to detail::LockWithin, which waits for a bounded time. The event file lock should use the same helper so the behaviour is consistent. A nonzero return is mapped through Win32ErrorFromErrno exactly as before, and out stays unset.

For the test, I create an event and drop the last handle, which retires its file as .spare. I then rename it back under its name, hold an exclusive flock from outside, and shorten the wait with SetLockWaitForTesting. The test must pin down four things: Open returns while the lock is still held, the result is non-success, the handle stays null, and a Create afterwards succeeds.